The packet terminal window does not open with the split between the received-text view and the typing area where the user left it. The stored split is a percentage, and today the window can open with the two panes sized far from that. A pane can also be dragged down to nothing. The terminal should also stay in a fixed-pitch font, so that column-aligned cluster output lines up and the line width matches the view. Finally, an old connection that is being dropped, on close or on a page redirect, should be cleaned up along with the window that owns it and should not be left loose.

At the moment the constructor calls m_splitter->setSizes({m_settings.split, 100 - m_settings.split}). The stored value is a percentage, but setSizes takes pixel sizes. Before the window has its real height, QSplitter gets tiny numbers and rescales them against whatever size it ends up with, so the proportion is not reliable. The splitterMoved handler already turns pixel sizes back into a percentage using the total, so the saved value is correct. Only the way it is applied is wrong. I want two things. First, stretch factors of split and 100 - split, so that later resizes keep roughly the same proportion. Second, one real setSizes call in showEvent, once the splitter has a height. A m_splitShown flag makes sure this happens only on the first show, so hiding and reshowing the window does not undo a position the user has dragged. I use std::max(2, height) so the total is at least 2 pixels even when the height is still degenerate. Setting setChildrenCollapsible(false) stops either pane from being dragged to zero, which would otherwise save a 0 or 100 percentage.

For the font, I add a helper that takes the system fixed font with a TypeWriter style hint. It keeps the point size the typing field already has and applies the font to both m_view and m_typing. Since the character width changes, m_text.SetWidth(m_view->CharactersWide()) has to be refreshed and the view redrawn with TextChanged(0). Otherwise wrapping would still use the old metrics. The helper still needs to be called from wherever the font may be reset, probably construction and any font-change path, and the header needs the declaration, the showEvent override and the new members.

For the channels, CloseConnection and the redirect branch of applyPageStep each release m_tcp into a context-free QTimer::singleShot that deletes the raw pointer. This has two weaknesses. The logic is duplicated. Worse, the lambda has no context object, so if the window is destroyed first, the channel sits in a pending timer that is not tied to the window. I still have to defer the deletion, because the channel may be the one whose callback is running. Instead I move m_tcp into an m_retired vector owned by the window and schedule a singleShot with this as the context to clear that vector. If the window goes away first, the vector is destroyed with it and the timer is cancelled. retire() returns early when there is no channel. Any other spots that release m_tcp the old way need a look.

The edge cases are these. A redirect retires the old channel and then makeTcp builds a new one into m_tcp, which is fine because retire empties m_tcp first. Several retirements in one event just add to the vector and get cleared together. A showEvent on a window with zero height still gives both panes a non-negative size.

Tests should check the following. After the first show, the splitter sizes match the stored percentage within rounding. A second show leaves a moved splitter alone. Neither pane can collapse. A channel closed from inside its own callback is not deleted until after the event. Destroying the window with a retired channel pending does not crash or leak.